The tests check the library's error state with bare numbers such as 0, 3, 6, 7 and 18 when they compare against TalvorError(). A reader can't tell which failure each number means. If a code is renumbered, the tests break or go on passing for the wrong reason. The tests should compare against the library's named error codes instead.

In this signal test file, counts_under_storm compares TalvorError() against 0. large_values_under_storm does the same in two EXPECT_EQ checks, one after the get and one after the set. Across the suite, other tests also use literals like 6 for a missing block, 7 for an unexpected reply, 18 for not connected and 3 for no thread. Those meanings live only in whoever wrote each test. The library probably already has named error constants in an internal header. Some tests include "api.h" and probably need "inner.h" to see those names, so that include needs a look in each file I touch.

I'll replace every literal with the matching constant, using talvor_ok for success. I'm not adding helpers or changing assertion shape, so every check means exactly what it did before. Here that covers the storm loop's failure condition and both EXPECT_EQs. The failure messages still print the raw code, which is fine. I need to be sure each constant's value equals the literal it replaces, because otherwise the suite's behaviour quietly shifts.